A worker thread started through VThread can lose an exception it throws when memory has run out. The run-time library builds each thread's record of exceptions at that thread's first throw and needs memory for it. If a worker's very first throw is the std::bad_alloc for exhausted memory, the Run code's catch may never see it, and the process can crash instead. A worker should always be able to catch its own out-of-memory exception, even when that is its first throw. A test that shows this should run in a process of its own.

Today VThread::ThreadStart checks abandon, stores the thread id and calls Run directly. The first thread already gets PrepareThreadForThrows, but new workers do not. The run-time library makes the per-thread exception record lazily at the first throw. So a worker whose first throw comes from a failed allocation can find no memory for that record, and the std::bad_alloc is never caught. The fix I want is to call PrepareThreadForThrows in ThreadStart before Run, with a comment that Run may throw first when memory has run out. I prefer this to asking each Run body to prepare itself, because every worker gets it and none can forget.

To test this I need allocations that fail at once. AllocationBudget can refuse one request by number or stop at a byte limit, and a byte limit of zero is not the same thing. So I'm adding a NoneLeft budget that arms a refuseAll flag. With it, Take refuses every operator new, and RefusedText refuses calloc and realloc too. That matters because the run-time library probably uses those for the exception record. The destructor has to clear refuseAll along with armed and refuseOnly, and the header comments need to mention the new mode.

The test runs in EXPECT_EXIT, because a failure here means a crash or a broken thread record, and that must not take down the other tests. In the child process, if NumbersTexts says the run-time library's allocations cannot be refused, the child exits with 1 and a message; it does not pass quietly. An unhandled exception filter calls TerminateProcess with the exception code, so a crash ends the child at once and is not left waiting in a debugger under Wine. The child prepares its own main thread the way the program does. It starts an OutOfMemoryThread whose Run resizes a vector under NoneLeft and catches std::bad_alloc, then waits for it. The child exits with 0 and prints "caught" only if the thread ran and caught the exception. The test pins down exit code 0 and output that starts with "caught".